The View menu commands (reset, orientations, Fit to View) work on the preview's whole view state. That state is being split into a camera and the scene it looks at. The menu should only move the camera, so it stays independent of whatever scene is loaded.

Today `CreaMenuVista` takes a `TVistaPrevia&` and each command mutates it, then calls `repinta`, with `encuadra` doing the measuring for Fit to View. Elsewhere the project is moving to a `TCamara` (angles, zoom, pan, projection, and header settings taken from the scene) held inside a `TVistaEscena` together with the scene and the selection. The editor now reaches the camera as `vista.camara`, and the icon options carry a `TCamara` too. So the menu's parameter becomes `TCamara&` and the forward declaration switches from `TVistaPrevia` to `TCamara`. The commands only adjust orientation, reset and zoom, which are all camera state, so the menu does not need the whole scene view. Fitting already goes through the `encuadra` callback, which measures on the preview.

The implementation file and every caller have to be updated to pass the camera, probably `vista.camara`. A test should check that picking an orientation changes only the camera's angles and then calls `repinta`, and that Fit to View calls `encuadra`.